A script that wants to talk to an instrument behind a sharing kestrode has no good way to do it. `kestrode --attach` is interactive, and it returns the same failure status whether nobody answers, the user is not allowed on the socket, or the keyboard is taken. Scripts need one bounded errand: `--send` a line, `--fetch` a file or `--put` one. They also need exit statuses that tell these failures apart.

Today attachMain returns -1 when attachTo fails and -1 when no first frame arrives, so the process exits with 255 either way. A script cannot tell a missing service from a refused socket. attachTo keeps errno after its "> " line, so I can pass it to unreachedStatus. That function maps a failed connect to EXIT_NOT_ALLOWED or EXIT_NOBODY, as statusMain now does. When the first frame never comes, the result becomes EXIT_NOBODY. The sysexits values give scripts conventional numbers rather than inventing our own.

For the errand itself I add errandMain beside attachMain. It does not bend the interactive loop with flags. It packs the parsed options into a ScriptErrand, using a 10-second default wait when --time is not given. It marks the session remote and hands off to scriptMain, which owns the bounded work and its output split. kestrodeMain routes --attach together with --send, --fetch or --put here first. Tests should pin down several cases: 69 with no listener, 77 on a permission-refused socket, the default wait when --time is absent, and that plain --attach still behaves as before.